The check tool and the launcher each turn a field value into its text on their own. The check tool has a private helper that gives a month or weekday name. The launcher's entry rules build that text separately. They should share one project-wide way of doing it, so the checker and the launcher cannot drift apart on what a value's text is.

This file has a local ItemName helper. It returns MonthToName or WeekdayToName depending on field.items. CheckName uses it to build the list of valid names, and to suggest the matching name when a user writes a number. Now a shared ItemText(field, n) lives next to MonthToName and WeekdayToName. It covers month and weekday names and falls back to the plain number for year and number fields. The entry rules need that fallback when they fill their acceptance rows from kTimeFields. I'll drop the local helper and call ItemText instead, rather than keeping two copies.

The declaration has moved with the name functions, so the include changes from settings/text.h to text/strings.h. I should check that nothing else here still needs the old header. Behaviour should stay the same for month and weekday fields, since ItemText gives the same names for them. It is also worth confirming that CheckName is only ever called on name fields, because a number field would now get the number back, not WeekdayToName's result.